The CD page's labels and units don't read right. The captions say "Cable Length:" and "Distance Reflection [m]" instead of the window design's own words: "Cable Length", "Distance Reflection", "Impedance". The "m" after the cable-length box is always shown, even when the box is empty or holds a message saying no length was found. Captions should match the design. The unit should appear only beside a real length. The unit and meaning of each column should still be easy to find, because "Impedance" is really an amplitude and "Test is OK" only means the test finished.

Today `alcd_frame` builds an unnamed "Cable Length:" label and an "m" label that is never stored, so it is always visible. `tdr_frame` puts the unit in the column caption "Distance Reflection [m]" and labels the next column "Impedance". In `show_view`, the cable-length box's tooltip is just `view.cable_length_note`. Nothing on the page can hide the unit, because no code holds a pointer to it.

The cause is that the unit is either baked into fixed text or shown unconditionally. The box can hold either a converted number or a sentence explaining why there is none, and the page doesn't tell the two apart. I want the captions to be exactly the designed words, with no colon and no bracketed unit. The unit and meaning then move into tooltips on the captions: metres for cable length and distance, and for "Impedance" a note that it is the reflection's amplitude as a share of the pulse, from 0 to 0.5. I give the three captions object names (`lblCableLength`, `lblDistanceReflection`, `lblImpedance`) so tests can find them.

For the unit I keep the "m" label but store it in `Controls` as `lblCableLenUnit`, so the header's struct needs that member. `show_view` then sets its visibility from whether the view has a metre value, `view.cable_length_m`; I need to check that the view fills this in and add it if not. I set `retainSizeWhenHidden` on its size policy and start it hidden, so toggling it doesn't shift "Receive Channel" sideways. The box's tooltip becomes "<value> m" when there is a length and falls back to the note otherwise. I considered appending " m" to the box text itself, but the box should stay a bare number that callers and tests can parse. Always showing the unit is exactly the bug.

The reflection boxes get the same treatment through tooltips only, because their text can be a distance, "0", or a word such as "terminated". I check whether the text parses with `toInt` and is not "0"; only then does the tooltip read "<text> m", otherwise it is empty. A zero means no reflection, so a unit would suggest a distance that isn't there. Separately, `txtTDRFail` gets a tooltip whenever `view.tdr` is set, saying the test ran to its end and that the findings are in the explanation. This keeps "Test is OK" from being read as "the cable is good".

Edge cases: the unit must be hidden before any run, since the box starts empty. If the PHY is powered down it never finishes, and the box shows text; that text must not pick up a unit or a tooltip ending in " m". A negative distance would still parse as a number and get a unit, which seems acceptable, since it is still a length value.

A test should look up each caption by object name, check that its text is the designed word, and check that its tooltip is not empty. It should check that the unit label is not visible to the page before a run, and that after a cable-length run on the bench it is visible, reads "m", and the box tooltip equals the box text plus " m". Then it should write power-down to BMCR, run again, and expect non-numeric text, a hidden unit, and no " m" tooltip. For TDR with an open fault, a reflection near 12 should have a " m" tooltip, and the "0" entry should have an empty one.